Long lines break the editor past column 32,767. The cursor column and the window's left column are capped at that 16-bit limit, so the cursor cannot reach or stay at positions further out. Typing, moving to the end of the line and converting positions there go wrong. Every column of a long line should be reachable.

Right now SetScreen clamps the requested column to INT16_MAX and stores it as int16_t in FView->Cursor.Col. FixScreen does the same when it computes WinLeftCol. On a 40,000-byte line the cursor sticks at 32,767, so a jump to the line end or a second typed run lands in the wrong place. I am widening both fields to 32-bit and clamping to INT32_MAX, which matches how LineNum is already handled. Keeping the old clamp and only checking overflow elsewhere would not help, because the view struct is what callers read.

This is not a local change. TEdPos.Col and TCharPos.Index also have to become int32_t. BlockBounds and the evaluator's position conversions have to stop truncating to 16 bits. Conversions that truly overflow should report erTooLong or throw instead of saturating silently. GoToLine has to accept columns above 32767. Track-table entries grow from 16 to 20 bytes, and any layout users depend on probably needs checking. A test should load a line longer than 32,767 characters and pin down several things at once:
- typing at column 32766 in two steps,
- ekRightOfLine ending at 40009,
- converting an edit position at 50000 to a character position,
- setting and reading back a marker beyond the old limit.